At startup the program sets its window icon from the icon theme before the main window exists. Reading the theme takes milliseconds, and that delay comes before the window appears. The window should show first and get the program's icon right after. When the theme has no icon for the program, the bundle's picture should still be used. A test should cover this.

Right now `App::_Main` calls `setWindowIcon` with `QIcon::fromTheme` on the application id, falling back to `app60()`, before `_Startup`. Every launch therefore waits on the icon-theme lookup before the main window is built. I want `Event_Open` to keep opening the window, reading preferences and setting quit-on-last-window. After that, it should queue a new private `setProgramIcon` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the lookup runs on a later event-loop pass. Loading the icon on a worker thread doesn't fit, because QIcon work and `setWindowIcon` belong on the GUI thread. A queued call is the simplest way to let the window show first. The fallback stays as it is, so a missing theme entry still gives the bundle picture. I'll also note the ordering in the header comment on `Event_Open`.

The test needs to pin down the order and the result. Right after `_Startup`, `QApplication::windowIcon()` should still be null. After one `processEvents` the window should be visible. After another, the icon should be set. In the test environment the theme probably has no entry for the program, so the icon's pixmap at app60's size should equal the app60 bundle image, converted to ARGB32.